When a server answers a download with a redirect, the new address is built naively: anything not starting with "http://" is glued onto the current host after a slash. Relative locations like "b.bin", "../b", "?y" or "//otherhost/b" land on the wrong address, and a "file:" or unknown-scheme location is taken as a path on the same server. Redirects should resolve the way RFC 3986 prescribes.

Today FollowRedirect checks only whether the Location value starts with "http://". If it does not, the value becomes "http://" + host + "/" + value. So "/g" turns into a double slash, "../g" and "g" ignore the current directory, "//g" names the wrong host, an upper-case "HTTP://" counts as relative, and "file:///etc/passwd" becomes a path on the same server. I want a static CInternetURL::Resolve that follows RFC 3986 section 5.2. It splits both sides into scheme, authority, path and query, drops the fragment, merges the paths and removes dot segments. The result's scheme is in small letters, and an absolute reference stays as it is. The redirect code then checks the scheme, fetches only http and ftp, and keeps credentials only when scheme, host and port all match. The base may lack a scheme, so the caller puts "http://" in front of it. A simpler fix, checking for "://" in the value, would still get "../" and "?y" wrong.

The test should use the RFC 5.4 examples from "http://a/b/c/d;p?q". An empty reference gives back the base. A query-only reference keeps the path. "g?y#s" loses its fragment, and "../../../g" stops at the root. "/./g/." ends in a slash, and "HTTP://x:81/y" comes out in small letters. Absolute file: and ftp: references must pass through unchanged, so the caller can see the scheme and refuse it. I also add Unescape, probably for the name taken from a redirected path. The test should pin that "%20" and "%2E" decode, while "%zz" and a trailing "%4" stay literal.